The game-memory test checks "a new process reads the file" and "END in between processes" as two separate scenarios. The split-process one only compares an entry summary, not the file itself. I want one scenario that shows a second process reading the first process's game and leaves a file identical to what a single process writes.

Right now the test first runs both games in one process, with RESTART and START between them, and saves the file as `both`. It then restarts and replays the same games on top of that file, and expects the bytes to be unchanged. After that it deletes the file and runs lost1 in one process and lost2 in a fresh one, with END and a restart between them. That last part is checked only through memoryEntries, against "0.0=1 0.1=1 fill 0=2 ". So the two-process path is never compared byte for byte with the one-process file. Any difference that the summary hides, such as ordering or other stored state, goes unnoticed. The replay-on-full-file step also mostly repeats what a merged scenario would cover.

I'll fold them together. Delete the file, run lost1 and END in the first process, then in the second process run lost2, then again plus lost1, then start plus lost2, and end. Require readFile(memory) == both. This pins down three things at once: the second process loads the first game from disk, replaying games it already knows adds nothing, and the resulting file matches the single-process file exactly. I keep the memoryEntries check after the first process, "0.0=1 fill 0=1 ", so the intermediate state is still verified.